The forecast code sets up its HTTP client by hand each time it fetches: a 60-second timeout, file modes turned off, and for the HTML forecast link a fixed referer. It also reads and writes its window preferences using bare string keys typed inline. These details are copied in several places and can drift apart. I want each kind of forecast request to be set up from one shared definition, and the preference key names to come from one central place. Behaviour must not change: the same timeouts, the same referer, and the same keys in the same settings section.

Today `HttpForecastFetch::Get` and `mnuForecastHTMLClick` each set `TimeOut = 60000`, `InputFileMode = false` and `OutputFileMode = false` on the client directly. The link handler also sets `HeaderInfo.Referer` to `kHtmlForecastReferer`, which is declared in the forecast text header. On the settings side, `Read` and `Write` fall back to `ReadSetting`/`WriteSetting` with an unqualified `kSectionSettings`. `FormShow`, the font-size handlers and the background-colour handler pass literal key strings: "Fbgcolor", "FfontSiz" on read, and "Ffontsiz" on write.

The trouble is repetition, not a wrong result. Another unit that includes `net/HttpClient.h` probably configures its client the same way, so the rules for "a forecast request" are spread across files. I'll add a small request-profile header with named profiles. A forecast profile holds the 60 s timeout and both file modes off. A forecast-link profile holds the same values plus the referer. Each call site becomes a single `Apply(client)`. The referer string moves into the profile, so `kHtmlForecastReferer` leaves the forecast text header. I'll still need to search for any other users of that constant. I prefer named profiles to a shared helper function with flags, because a profile is data that can be compared in a test and reused by the other unit without knowing the fields.

For settings, I'll use a `settings/settings_names.h` that holds `kSectionSettings` under a `settings` namespace, along with the forecast key names. The read key and the written font-size key differ in case ("FfontSiz" against "Ffontsiz"). I'll keep them as two separate names, `kForecastFontSize` and `kForecastFontSizeWritten`, so the exact strings read and written today stay the same. Whether the INI layer treats them as the same key still needs a look before anyone merges them. The background key is the same for read and write, so it gets one name. Since the section constant now lives in the settings namespace, any other code that still uses the bare `kSectionSettings` has to be updated, or keep an alias, to build.

One edge case is ordering. `Apply` must run before `client.Get`, as the field assignments did. A profile without a referer should also leave the referer alone, since the plain fetch never set one before. Whether `Apply` clears a referer left over from an earlier link click depends on how I write it, so I'll decide that on purpose and document it.

Tests should check that after `Get` the client has a 60000 timeout and both file modes off. After the link click, the referer must be the same text as before. The settings tests should use the injectable `readSetting`/`writeSetting` ports to check the exact key strings passed for the background colour, font-size read and font-size write.